The drum strip's reverb limits a stored "mode" differently from the reverb engine. A value past the table, such as 40, is turned into mode 12, so the reverb jumps to the last row. It should keep the row it already has loaded. Every setting should be limited the way the engine limits it.

Today `DrumVerbProcessor::limitSetting` keeps its own ranges: `verbPredelay`, `verbTone`, `verbMode` and the rest. "mode" is clamped to `verbMode` and then truncated, so 40 becomes 12, which is a real row. The engine's ranges probably live in `EffectSettingRanges`, and these two lists can drift apart. The out-of-table case is one place where they already disagree.

I want the processor to ask `ZoziDazuProcessor::rangeOf` for each name instead. I keep "output" separate because the engine does not take it. "mode" is still truncated to an integer, and unknown names still pass only if finite. With the engine's row, 40 becomes 13, past the table. The engine then keeps its loaded row with output gain 3.17, and the tree keeps the stored value.

I update this expectation to 13. Other clamps here (hp 22, predelay 100, mode 7.9 to 7) should be unchanged, but I still need to check them against the engine's rows.

A processor test should pin down what actually reaches the engine. Stored 13, 40 and -3 should keep the loaded row. 12.9 should give mode 12, and 11 should give the spring row.